When the global hotkey is pressed, the app brings forward whatever window happens to be first in the application's window list. That is not necessarily the window the hotkey is meant for. The hotkey should raise one specific, chosen window, so that the user reliably sees the intended window.

Right now GlobalHotkeyManager stores m_firstWindow, a callable that defaults to ApplicationWindows::firstWindow. In hotKeyPressed it passes that callable's result, or nullptr if there is no callable, to ApplicationWindows::bringForward, and then posts Notifications::HotkeyTriggered. The window that gets raised is whichever one ApplicationWindows reports first. That order is probably set by creation or focus history, not by which window should answer the hotkey.

I'd rather have the owner give the manager the exact QWindow through a setter. It would be stored as m_window and passed straight to bringForward. That drops the indirection through the lookup callable entirely, where the alternative is keeping a callable that is merely swapped for a different lookup. Until the setter is called, m_window is null, the same as the old path when no callable existed. I still need to check that bringForward handles null.

The header needs the new member and the setter, and the firstWindow member goes away. Whoever creates the manager must call setWindow. Tests that injected a fake firstWindow need to change.

A test should pin down three things: bringForward receives the window that was set, a null window is tolerated, and HotkeyTriggered is still posted. The window should also be cleared or reset if it gets destroyed.